Clicking in the designer's view selects the wrong node: picks land mirrored left-to-right. A click on an object at the left of the view hits whatever sits at the matching spot on the right. Picking should select exactly the node under the cursor.

SWworld::PickNode turns the pixel into normalized device coordinates and then casts a ray from the inverted view matrix through that point. Today ndcX runs from -1 at the left edge to +1 at the right, so the ray goes toward the camera's +x on the right of the screen. The render camera maps the other way and shows the camera's +x on the left. ndcY is already flipped (1 minus the scaled y), so +y is at the top, and that part matches. The horizontal axis is the only one that disagrees with what is drawn.

The fix is to flip ndcX the same way ndcY is flipped. That is better than changing the eye or the view matrix, which the rest of picking and rendering probably share. I'll add a short comment saying why x is mirrored. The half-pixel centre offset stays. A test should click a node placed off-centre to the left and check that it is the one returned. A mirrored scene would catch any regression.